Every consumer of the controller's values reads them its own way: the measurement log, the bridge and the status display each pick numbers out of page views. The water meter page is special-cased, and its values reach the log through a side channel. I want one shared set of readings that every page can contribute to, so that the log, the bridge and the display stay in agreement as fields are added.

Today a StatusUpdate carries an optional WaterMeterView next to the Main view and the history. The Main page's numbers are loose fields on MainPageView. The measurement log gets the meters through NoteWaterMeters and builds its rows from a fixed header string. Each new measurement has to be threaded through several structs by hand. StatusPage already has a per-page `view` hook for pages with their own view, and its comment lists the meter readings among those views. The water meters aren't really a view, though. They are values.

I'll give StatusPage a second optional hook that decodes a reply into a Readings. It takes the reply bytes and the good flag, the same as `texts` does. StatusUpdate then carries a Readings in place of waterMeters, and I'll fix the `view` comment to match. Folding the readings into `view` would tie them to PollCycle state and to pages that have views, so I keep them apart. Pages without readings leave the hook null. Callers that merge updates into StatusValues, and the bridge's Reading, have to follow. A test should check that a page's readings land in the update, and that a reply without them leaves earlier values alone.